Playback commands such as play, pause, stop, next, previous and play-entry exist today as free functions that every caller invokes with the whole Core. The playlist editor, tray menu, bus commands, drag-and-drop and the application all reach for them separately. Playback control should become one object that Core hands out, so callers stop depending on the free-function header and the engine's lifetime is handled in one place.

In this editor, buttonClick handles "play" and dblClick plays the selected entry. Both call the free function playIndex(core_, selected), and that is the only reason the file includes playback/Transport.h. The application separately keeps a TransportFollower in a unique_ptr built from core_. At shutdown, and when the main window unloads, it resets that pointer so the engine's announcements stop reaching it. So playback state is split between free functions over Core and a follower object.

I'm folding both into a transport that the application owns and that is passed into Core. Callers then say core_.transport.playEntry(selected). Here that means switching the two call sites and dropping the include. Elsewhere, every playSong, pauseSong, stopSong, nextSong, previousSong and playIndex call has to move to the member, and the application has to call detachFromEngine where it used to call reset. Because Core holds the transport by reference, the lambdas that capture core by value no longer need to be mutable.

The guards here stay as they are: selected must be above 0, and for a double-click the playlist must not be empty. A test should check that "play" and a double-click still start the chosen entry and do nothing when there is no selection.